On the interface options page, the two text-label options ("Show text labels on toolbar" and "Show text labels within games") are meant to sit indented under "Display game tool bar", since they depend on it. Today they line up flush with the other checkboxes, so the grouping is not visible. Indent them under the tool bar option.

Right now I create the two label checkboxes and call setContentsMargins(20, 0, 0, 0) on each before passing them to Add. The intent is an indent, but a QCheckBox's style probably draws its indicator and text without honouring widget contents margins. Margins are mostly meant for layouts and containers. So the boxes most likely still render at the left edge like every other option, and the hint that they belong to the tool bar is lost.

The approach that reliably works is to let a layout make the offset. For each of list and game I build a QHBoxLayout, put addSpacing(20) in front of the checkbox, and append that row to the page's layout. That means casting page.layout() to QBoxLayout, which assumes the page uses a box layout. I should confirm what Add installs. Order is kept: tool bar, then the two label boxes, then the status bar entries. A check should cover that the label boxes appear at a 20-pixel offset, still read and save kListLabels and kGameLabels, and that their mnemonics work.